The game rules record what Oska, the cats and the house cells look like as numeric image handles handed out by the graphics loader, with a separate mask handle beside each one. Because of this, rule tests have to invent fake handle numbers or load real images. The state hash has to map handles back to roles, and every image change has to keep the picture and its mask in step. The rules should instead record what each thing shows by what it is, independent of loading, so they can be reasoned about and tested without graphics.

Today the player sprite carries two fields, Man.Bitmap and Man.MaskBitmap, both filled from the global ManBitmaps table of loaded handles. AlineSmoothly shows the coupling most clearly. When Oska glides right and is not already showing Right1 or Right2, it sets both the bitmap and the mask to the first right-hand pair, and it does the same on the left. The walking code in these player tests checks the same pairing: after thirty steps the image flips to Right2 and the mask to RightMask2. The Glide fixture sets up fake handles, ManBitmaps = {11, …, 18}, just so there is something to compare against. The state hash needs a Role function that searches a table of handles and refuses handle 0, so that loading one more image does not shift every hash.

The root problem is that the rules store a graphics detail, the handle number, where they only need a name. The mask is not a separate fact at all, because it always follows the picture. I want one field per sprite and per cell that names what is shown, Man.Look and Blok::Look, holding a value of an enumeration of pictures such as OskaLeft1, OskaRight2, TrampolineRed, DoorLeftOpen, Item1 to Item5 and Shaft. The drawing side can then turn a picture into a bitmap and mask pair on its own. I could keep the handles and just hide them behind helpers, but the tests would still need handles set up, and Role would still be a lookup. A plain enumeration makes comparisons exact and self-describing, and it removes the chance of a mask that does not match its picture.

The turning rule has to stay exactly as it is. Gliding or walking toward the side Oska already faces keeps whichever of the two images he shows. Turning always lands on image 1 of the new side. The walk counter PersonalWalkTime is shared by both directions, so after ten right steps the twentieth left step is the one that brings Left2. None of this depends on handles, so it carries over unchanged. Only the comparisons and assignments change, from ManBitmaps.X to the matching Picture value.

For the hash, I keep the old role numbers, 0 to 8 in the same order with 0xFF for everything else, and write them as a switch over the picture. Earlier hashes then stay comparable. The old guard against handle 0 no longer applies, because every picture is a real value and unrelated ones fall to the default.

Other places must follow. The LevelSetUp tests compare cell.Look against Picture::Item1 to Item5 and the door and trampoline pictures. The cat checks that read pixels out of cat bitmaps go away, since the rules no longer hold cat images. The rules' helpers also now take the house or world explicitly, as in CellAt(House, x, y) and HowManyItems(World, level), so those callers need updating too. In this file, Passage.Look takes the place of Passage.Bitmap when checking that a collected item turns into a passage.

The tests should pin down several things. Holding both arrows shows OskaRight1. Standing still keeps the image and the counter. The image switches at the 30th step and back at the 60th, and the turn shows OskaLeft1 at once, with OskaLeft2 coming on the 20th left step. A wall glide shows the image of the way he glides. A closed door leaves him facing right with one of the two right-hand images. Every mask assertion goes away, because there is no longer a mask for the rules to get wrong.